Pasting more text into a journal note than a note may hold has to leave the note as it was. Today nothing pins this down for the real user path, where the note editor is open and the user presses Ctrl+V. An overlong paste should bring up exactly one message. The editor should then show the note it opened with: an existing note, including one with several lines, or no note at all. When the editor closes, the journal should still keep that same note. Nothing cut short or half-pasted should be saved, and an existing note should not be wiped.

The journal already caps notes at ReadingsModel::kLongestNote characters, counted by ReadingsModel::characterCount. NoteEditorTakesLinesUpToItsLimit shows that a note filled up to the limit is accepted, and that setData on the note column refuses one character more. That guards the model, but not the editor. The note editor, the QPlainTextEdit named noteEditor, is where a paste actually arrives, and it saves whatever it holds once it loses focus. If an overlong paste left the editor with cut or mixed text, or emptied it, closing the editor would write that over the user's note. What the editor does today in that case still needs a look.

The outcome I want is that an overlong paste is undone back to the text the editor opened with, and is not kept cut off at the limit. The search box can cut a long paste at its limit and show a note, because a search string is throwaway. A journal note is the user's own writing. Saving a fragment of a paste, or dropping the old text, would quietly lose data. Restoring the opening note and showing one message keeps the note whole and tells the user why nothing changed.

The test should use the real clipboard and a Ctrl+V key click on the editor, not setPlainText, so that it follows the path the user takes. I want three cases. First, a four-character note plus a paste that lands exactly one character past the limit, to check the boundary. Second, a two-line note with a paste that alone exceeds the limit, so line breaks in the opening note survive. Third, an empty note. For each case I set the note through the model, open the editor on that cell, paste, and process events. Then I check that exactly one box was shown and that the editor holds the original note. Finally I move focus back to the table so the editor commits, and check that the journal's first entry still has that note. The cases run in a loop, with SCOPED_TRACE and boxes.shown cleared each time. The file needs QClipboard included.